The abort-road test helpers that stop "at the end of final averaging" only wait for the stage-4 deadline to pass. They do not wait for the readings to converge. The tests meant to start from a test that could finish on its next tick may therefore start from the wrong state. The helper should stop only once the test is converged as well as past its deadline.

Today ReachTheEndOfFinalAveraging ticks until gTestState is 4 and modUtils::TimeLeft(gStage4Deadline) is at most zero. Its comment promises that the next tick is past the deadline, but nothing checks that the convergence history is within the equilibrium limit. If final averaging ends only once the deadline has passed and the readings have converged, which is probably how the sequencer decides, then a run that is not yet converged lands the helper somewhere other than "last tick". The abort-in-a-tick cases built on it would then exercise the wrong transition, or hide one.

The fix is to add Convergence::AllWithin(gConvergenceHistory, gEquilibLimit[0]) to the tick predicate, which means including sequencer/convergence.h, and to reword the comment. I would rather ask the sequencer's own convergence helper than rebuild the check in the test, so the two cannot drift apart. The older rig has a matching helper that needs the same condition in its RunUntil. Tests should pin down that the helper arrives with gTestState still 4 and the history converged. The ASSERT_EQ on state 4 stays. If convergence never comes before the tick limit, that assert should fail loudly rather than pass quietly.